The board's tool windows (delete, recolour, make-upper, text label) each build their own bottom row with a "閉じる" close button, and the copies have drifted. The delete window's close button is still an auto-default button. Every tool window should have the same closing row, behaving identically.

Each tool window builds its bottom row in its own constructor. It adds a stretch, then any action button ("変換", "変更"), then a "閉じる" button named closeButton that is wired to QDialog::reject, and reject ends the tool through done. frmChangeColor, frmMakeUpper and frmInsertString turn off autoDefault on that close button. frmDelete forgets to, so Enter there can press close. I'll put the row on ToolWindow as a protected helper that the subclasses share. It takes an initializer_list of extra buttons, adds them after the stretch, appends the close button and returns the layout for the caller to add. A list handles both cases, no buttons and one action button, without needing overloads.

The header needs initializer_list and forward declarations of QLayout and QPushButton. The source needs QHBoxLayout and QPushButton. Each window then passes its action button, or nothing. A test should check that every window has a closeButton with autoDefault off and that clicking it ends the tool. It should also check that the action button comes before close.